When log.xml contains mistakes, the logging setup behaves badly or silently. An empty configuration, or one whose filters are all disabled or unusable, should still produce the report on the console and say so. Sizes like maxsize or cachesize that are not plain digits with an optional K, M or G should be reported and treated as 0. A cachesize above 64M should be capped and reported. Format strings with a stray %, an unknown token, or no %M should each produce a clear warning. In every case the run should still succeed and write its report where configured.

Today the tool reads log.xml from the working directory, or from beside the program, and builds console or file filters from it. The messages a user gets for a bad configuration are uneven. An unknown filter type or a file filter without a filename already produce "LoadConfiguration: Error:" lines, and I keep those texts as they are. What happens after everything is skipped, or after a filter gets a malformed size or format, still needs a look. The likely outcome is that nothing at all is written, or that a size is half parsed.

The behaviour I want for "no usable filter" is the same as having no configuration: write to the console, and warn once with "No usable filter in log.xml: writing to the console as without a configuration". The warning has to come after any per-filter errors, so it can only be decided once the whole file has been walked. Three cases lead there: an empty `<logging/>`, every filter carrying enabled="false", and every filter rejected.

Size properties need a strict parser. It accepts digits and an optional K, M or G and nothing else, so "abc", "-5", "0.5M", "1T" and an overflowing "99999999999999999999" are all rejected, not taken as prefixes. A rejected value warns with the property name, the filter's 1-based index, the file name in quotes and the raw value, and then falls back to 0. I keep overflow detection in the parser itself so the large value is refused instead of wrapping. cachesize gets one extra rule. A value that parses but is above 64M is capped to 64M with its own warning, because an allocation of 100G would fail, dump a record and lose it. The filter is still kept and the report lands in logs/app.log with nothing on stdout.

Format strings get checked when the filter is configured. A trailing lone "%" and an unknown token such as "%Q" each print nothing, and each gets a warning that quotes the whole format. A format without %M is legal, but it drops the message, so it warns that records go out without their message. For a console filter the description in the warning reads "(console)". For a file filter it reads "(file \"...\")". All of these are warnings and the filter stays active, so the "[INFO]" level text still appears.

There is an alternative: treat these as hard errors and drop the filter. I don't want that. Falling back to the console for a typo would move a user's report away from the file they expect, and the file filter is still usable with a default size. Only structural problems, like an unknown type or a missing filename, keep the filter out.

The test runs the tool on msm7.rtcm once per case, each in its own working directory, with a complete log.xml. It asserts exit status 0 and the exact, complete stderr, so a duplicated or extra warning fails it. It reads the output from stdout or from the configured file, and requires stdout to be empty when output goes to a file. It checks that the "raw:" lines equal the good frame count from ScanFrames, or zero when %M is missing, and that at least one "[INFO]" appears.